On a 1024x768 desktop, the document list in the charge management window cannot show every column in a readable width. Each column should be at least as wide as its title, sort marker included, and as wide as its widest usual content, such as a full document number or a date. The form should be able to give the grid sample texts for that. The widths must survive every re-query of the dataset.

Today the grid only remembers hidden fields. `reapplyHidden` runs over the model's columns again after a new query and hides any whose lower-cased field is in `hiddenFields_`. Nothing sets column widths. My fix is to let the form hand the grid a map from field to sample text, stored lower-cased in a `QHash` member to match how hidden fields are keyed. A new `applyColumnWidths` sets each column to the larger of two widths: the title width, and the sample's advance in the grid font plus a small padding. I call it from `reapplyHidden` because that already runs whenever the model's columns change, so the widths persist across queries the same way hidden columns do. A `sizeColumns_` flag keeps grids that never ask for this on their current behaviour.

For the title I use the header's `sectionSizeFromContents`, which is protected. So `GridHeader` gets a small public accessor for it. That counts the sort indicator and header margins, which measuring the title text with font metrics would miss. A column with no sample falls back to its title width, because an empty string measures to just the padding. The test should check, at 1024x768, that the djh and drq columns are wider than their sample strings, and that several columns are wider than their titles.